The two JoinPath tests each declare their own identical local struct for the table of directory, name and expected result. That duplication makes the tables harder to keep in step. Both tests should share one definition of the case shape and treat their tables as read-only data. The checks themselves and the expected paths must not change.

Right now TEST(JoinPath, WindowsRules) and TEST(JoinPath, PosixRules) each declare a function-local struct Case with the same three fields: dir, name and joined, all const char*. They build a mutable array from it and loop with const Case&. The shapes are the same, so anyone adding a field or a new style test has to copy the struct again. I'll lift a single JoinCase into an anonymous namespace at file scope. That keeps it out of the zelmaro namespace brought in by the using-directive and gives it internal linkage. Both tables become const JoinCase arrays. I could have given the struct a gtest fixture or turned these into parameterized tests. But a plain shared aggregate is the smallest step and keeps the existing loop-and-EXPECT_EQ style, with dir streamed into the failure message.

Nothing about the rows changes. They stay the same, including the odd ones: a bare drive letter like "C" becoming "C:\\a.jpg" only under psWindows, and "C/a.jpg" under psPosix. A name that starts with a backslash is also passed through unchecked. Aggregate initialization of a const array of the named struct works the same as before, so the tests should pin down exactly what they did. This is a tidy-up alongside similar formatting work in the neighbouring scan test, and no production code needs to move.